The editor has no grey conversion. The greyscale command (1414) for all layers and the desaturate-layer command (4224) for the current layer are missing. Both should turn each pixel into the average of its red, green and blue values in all three channels. Text and balloon layers should only get a grey text colour. Transparent pixels must stay transparent so hidden layer content does not cover the layers below.

Each pixel goes into all three channels as the plain (R + G + B) / 3 average, not a weighted luminance. The Grey helper in this file already computes exactly that, but it sits in an anonymous namespace placed after Histogram, where the thresholds use it. I'm moving it to the top anonymous namespace next to CanvasPos so the new layer op, which sits beside Negative, can call it as well. I'm writing a GreyLayer op modeled on Negative. It uses LayerAccess, reads each source row, writes the grey value into the destination row, and calls Commit. It does not touch alpha. Making transparent pixels opaque would reveal the layer's usually white hidden pixels over everything below.

Elsewhere, the op needs a declaration and a GreyLayers command wrapper. That wrapper handles text layers by greying textColor, and otherwise runs FramedOp and KeepPrevious, over either every layer in stack order or only the current one. The two command ids also need registering with their history labels. The test should pin several things. A pixel's channels should equal the original average. An alpha-0 pixel should keep alpha 0 while its neighbour keeps 255. A text layer should end up with an averaged colour. The step labels should be recorded.